The "最小化到托盘" setting is stored but does nothing. A stored "2" should make the player hide into the tray whenever its window is minimised, and a stored "0" should make it start hidden in the tray. When no tray icon is available, the window must still appear at start-up and minimise normally, or it could never be brought back. Saving the settings dialog should also apply any changed docking preference right away. Today, users who pick these options see no effect.

Right now the constructor of MainWindow only wires frame_.OnClosing. Start() builds the tray and menus and then always calls frame_.show(). Minimising leaves the window on the taskbar like any other window, and the settings dialog's saved callback only calls RepaintViews(). The meaning of the setting values ("2" hides on every minimise, "0" hides once at start-up, anything else never) is better kept as a small pure function next to the tray code, HidesIntoTray with a TrayMoment. That makes the rule easy to test on its own, and MainWindow just asks it, after reading the value through a TrayState() helper.

Every decision checks that the tray icon is Shown(). Without an icon the window would be lost, so in that case start-up shows the window and minimise behaves as usual. I also skip the hide while Closing(), because the collapse animation is running then. For the minimise case I hook a new frame_.OnStateChanged callback. Calling hide() directly inside the state-change handler would fight the window manager, so I queue HideIntoTray through QMetaObject::invokeMethod on frame_. HideIntoTray also has to hide the web music window. That window doesn't exist yet, so HideWebMusicWindow is an empty hook for now, and the main menu's mini-mode item can call the same hook. I'm also adding an EdgeDocker built from frame_ and settings_. It should Follow() the settings at start-up, and again from a new OnSettingsSaved, which replaces the plain RepaintViews callback passed to MainWindowDialogs.

A test should pin the case with no tray. It seeds "0" and checks that the window is visible after Start(). Then it writes "2", calls showMinimized(), pumps events, and checks that the window is still visible. The two values of HidesIntoTray at each moment also deserve checks.